Several test files each define their own in-memory log writer that captures lines for assertions. The copies have drifted apart: one joins everything into one newline-separated string, another keeps a vector of lines and lets a test wait for a count. Tests should use one shared helper.

This test file has its own `Lines` class that implements `ingest::log::Writer`. Its `Write` takes a mutex, appends the bytes plus a newline to a string, and reports the full length as written. `Close` does nothing, and `Text()` returns a copy of the string. The utils tests carry a different `Lines` that stores a vector of strings and uses a condition variable so `WaitFor(n)` can block for up to 30 seconds. `Get()` returns the vector. Keeping two hand-rolled copies means every fix has to be made twice, and the two behave differently.

I'll point both files at the shared `testsupport::LogLines` in support/log_lines.h with a `using Lines` alias, so the call sites stay as they are. The risk is the interface. Tests here call `Text()`, and the utils tests call `WaitFor` and `Get`. The shared class probably has to provide all three with the same meanings, or the callers need updating. I still need to check that `Text()` keeps the trailing newline after each line, and that nothing else in this file used the removed `<mutex>` usage. The existing tests passing unchanged is the check.